The config dialog source and the language-property enum don't match the project's formatting style. An include is out of alphabetical order, and a line in the file-chooser code runs too long. The code should be reformatted to the style with no behaviour change, so that formatter checks and future diffs stay clean.

In TDlg_cfg the includes are mostly alphabetical, but QFocusEvent sits before QFileDialog, which breaks the sort that a formatter with include sorting expects. In ChooseFile, the line that picks the dialog title overruns the column limit. It falls back to messages_.Text(kMsgFileDialogTitle) when setup.title is empty. Meanwhile the QFileDialog constructor is wrapped across two lines even though it fits on one. In the other file, the trailing comments on the LanguageProperty enumerators don't line up with the longer Locale entry.

I'm only moving tokens, so nothing changes in logic. The title fallback, the AnyFile mode, the selectFile call and the acceptance check all stay as they are. I'll order the two includes the way the formatter does, break the title assignment after the equals sign, join the constructor onto one line, and realign the enum comments. No new test is needed. The formatter's own check should come back clean, and the existing build and tests should pass unchanged.